Asking for a line that comes before the first label in the script gives the wrong address: it points at that label's header instead of at the right place near the start of the buffer. Lines before any label should be counted from the start of the script, so that address and line lookups round-trip.

Today getAddressByLine takes whatever getLabelByLine returns. If label_header is set, it starts from that header and skips line minus start_line lines. For a line before the first label, getLabelByLine probably still hands back the first label, whose start_line is past the requested line. The skip count then goes negative, the loop never runs, and the result is the label header itself. The start-of-buffer fallback only applies when label_header is null, so it never covers this case.

The fix is to trust the label only when it has a header and line is at least its start_line. Otherwise I start from scriptStart() and skip the full line count. This keeps getLabelByLine's contract unchanged, which seems better than altering it, since other callers may depend on it. A test should pin down that getAddressByLine(0) equals scriptStart(), and that getLineByAddress with absolute set, given that address, returns 1, matching how the absolute lookup numbers lines.